The data set cannot apply a single record change that a provider hands it as a separate data set carrying old and new field values. Providers need this so they can resolve changes through the data set's own insert, modify and delete statements. The data set's update objects should run before and after the statement according to their execute order, even when the statement is "No Action". An inserted key should take a generator value.

Today ExecUpdateObjects does everything in one loop. It skips kinds beyond ukDelete and walks a copy of the kind's list, because a handler may free an object. It skips objects that are inactive, have another ExecuteOrder or are not Runnable. For each remaining object it starts the update transaction, closes and prepares the object, fills its parameters from the record Buffer with SetQueryParams, executes it, and refreshes the cache if the object returns a row. The provider path has no Buffer. Its values come from a Delta data set through OldValue and NewValue, so I can't reuse that loop as it stands. Copying it would duplicate the filtering, the list copy and the transaction handling.

So I'll pull the shared part into a private RunUpdateObjects that takes Kind, Order and a callback. It keeps the filtering, the list copy, StartUpdateTransaction, the close and prepare steps, and setting FUpdatesExecuted. It hands each object to the callback and returns whether any object ran. ExecUpdateObjects becomes a thin wrapper whose callback does the Buffer work. The new PSUpdateRecord can count an object run as applied, even when its own statement is "No Action". The header needs functional. A test should check several things: old and new values reach both statements and objects; objects with oeBeforeDefault run before the statement and objects with oeAfterDefault run after it; a delete is applied; an insert gets its key from the generator.